Entity types that carry a transform animation never play the animation named in their own "anim" attribute. Such entities stay still even when a level sets "anim". They should play that animation from the start, unpaused, and do nothing extra when "anim" is absent or empty.

The base `Game::Entity` can hold a motion controller through `SetMotionController` and `SetupMotionController`, and it can pause through `SetPaused`. However, nothing turns the "anim" attribute into an animation motion. `Server::CreateEntity` also only knows Light and Audio, so the animated types (Static, Simple, Passive, Actor, Camera, MayaCamera, Cinematic) need to be creatable there too. I am putting the logic in two protected helpers on the base class rather than copying it into each subclass. The first helper reads "anim". It builds a `Control::AnimMotionController` with that name only when the attribute is a non-empty string, and returns null otherwise so callers can skip the start step. The second helper attaches the controller and unpauses. I call `Entity::SetupMotionController` explicitly because a subclass probably overrides it, and I want the base behaviour here.

A missing attribute, a non-string variant and an empty string all need to be treated as "no animation". Because Light now gets real graphics, the loader test needs a light that creates no graphics entities. Tests should pin down that those three cases create no controller. They should also check that a set "anim" yields a controller with exactly that name, attached and running unpaused.